Each statement request the client sends is first built as a CBOR map object, with a separate CBOR value for its parameters, and only then encoded into a frame. For long SQL or many parameters this means several allocations and copies of the same data before anything reaches the socket. The server already writes its answers directly into one pre-sized frame buffer. I want client requests (operation, provider, SQL, parameters and any extra entries) built the same way, with identical bytes on the wire, so that request cost stays close to the size of the data.

Today `statementMessage` fills a `QCborMap` with `key::Op`, `key::Provider`, `key::Sql` and `key::Params`, the last produced by `paramsToCbor`. `LinkClient::send` then calls `encodeFrame` on that map. So the SQL text is copied into the map, then encoded, then copied into the frame. The server side avoids this with `FrameBuffer`, a class local to the file that writes SQLite cells. It keeps room for the length header at the front, grows one `QByteArray` ahead, and writes CBOR heads in their shortest form.

Rather than write a second encoder, I will move that class into the shared link header and call it `FrameWriter`, so the server and the client use one implementation. The header then needs `<QtEndian>` for `qToBigEndian`. The server file loses its local copy and should switch to the new name. What it uses (`byte`, `head`, `string`, `text`, `integer`, `real`, `boolean`, `null`, the indefinite markers, `takeFrame`) stays the same.

The client needs a few things the server never did. It needs definite-length `startMap` and `startArray`. It needs a `value` writer that handles a `QVariant` the way `toCbor()` does: null or invalid becomes null, byte arrays become a byte string, integer types become integers, floating types become a double, and anything else becomes text. It also needs a `params` writer matching `paramsToCbor()`: a `QVariantMap` becomes a map, null or invalid becomes an empty array, and anything else is treated as a list. I still have to compare these against `toCbor`/`paramsToCbor` branch by branch, Bool in particular. Whatever they do for it, the new code must do the same. Otherwise the server would decode a different value than it did before.

On the client, `statementFrame` writes a map with `4 + extraEntries` entries and then calls an `addMore` callback, so requests with extra fields can use the same path. The entry count must match what the callback actually writes, because a definite-length map has no terminator to catch a mismatch. The initial reserve is `256 + sql.size() * 3`, since one UTF-16 unit can take up to three UTF-8 bytes. If that is not enough, `room` simply grows the buffer. `send`, `exchange` and `request` will take a finished frame instead of a map. The hello message stays a `QCborMap` and is passed through `encodeFrame` explicitly. The size check against `settings::LinkMaxFrame` in `send` keeps working, because it measures `frame.size() - HeaderSize`. Every caller of these methods has to be updated.

Other encodings I considered are worse. Writing through `QCborStreamWriter` on a buffer device adds a call per item and still makes a separate copy for the header. Keeping the map and only caching the encoding saves nothing.

Tests should check that, for the same inputs, the frames from `statementFrame` decode to exactly the map the old `statementMessage` produced. They should cover empty, list and map params; nulls; byte arrays; negative integers; doubles; and non-ASCII SQL. Integer heads should be checked at the width boundaries 23/24, 255/256, 65535/65536 and just above 0xffffffff. Finally, the four-byte header must equal the payload length, and the oversize check must still reject frames larger than the limit.